Matching results are a bare std::variant of rows or MatchingError, so every caller has to probe them with std::get_if and std::get. That is verbose and error-prone. Callers should instead be able to ask whether alignment succeeded and read the rows or the error directly, the same way other modules in the project report results.

Today AlignmentResult is std::variant<std::vector<AlignedPair>, MatchingError>. Callers such as CaptionMatcher::match_items, run_matcher_pipeline, align_documents, the HTTP handler and the tests all repeat the same pattern: get_if the error, return it, then std::get the vector, sometimes by index 0. The project already has kovo::Result in common/result/result.h, and the catalog, document_session and nonce code are moving to it too. So I'll make AlignmentResult an alias for kovo::Result<std::vector<AlignedPair>, MatchingError>. Writing a matching-specific wrapper would just add a second convention.

The header swaps <variant> for the result include and updates the usage comment to use ok(), error() and value(). Every consumer has to switch to ok(), take_error() or error(), and value(). Returning a bare MatchingError or vector probably still converts implicitly, but I need to check that against Result's constructors. Tests should still show that an infinite similarity reports "linear sum assignment failed: Invalid" through error().